The phone server behaves badly in two kinds of failure. A NUL character in a store filter, a name prefix or the name of an item being added is not refused with a reason the way other bad input is, and it can cut a database statement short. When the database itself fails, for example because the shopping-list table is missing, the client can receive the engine's raw message, including table names. Both cases should end in a 4xx answer whose error, written in the program's own words, says what went wrong, and no engine text should ever reach the phone.

The server already turns away several kinds of malformed input with a 400. The bad-request test covers broken add bodies, an invalid percent-encoded prefix such as %FF%FE, and an over-long store name, and it checks that the catalogue is unchanged afterwards. Nothing in that test covers a NUL. A decoded %00 in a query parameter, or a \u0000 inside a JSON name, is probably passed to the database as it stands. A NUL can end a statement or a bound string early, so the stored or searched value may differ from what the client sent, and the test would never notice.

I want the check at the input boundary, next to the existing validation, not in the database layer. There the error can name the real problem. For the add body I am pinning the exact wording, "A name cannot hold a NUL character." For the query parameters I only require that the error mentions NUL, because store and prefix may share a general message. The cases worth covering are a NUL in the middle of a store name, one at the end of a prefix, and a store that is nothing but a NUL. An empty-looking value must not slip through as an empty filter. The catalogue check that follows should still show that nothing changed.

The second problem is how database errors reach the client. The handlers probably copy the driver's error text into the JSON error field. I would rather have each failing path log the details and send back a fixed sentence of its own. Guessing at the driver's error text and cleaning it up would be fragile. The server code for add, change and names needs a look to find where that text is forwarded.

To test this I break the schema after startup by renaming ShoppingLists through CatalogSeed::exec. Then I call add, change and names, one after another. Each must answer with a status of at least 400 and a non-empty error. The error must not contain "no such table" in any letter case, and it must not contain "ShoppingLists". That ties the test to the rule itself, not to the exact wording of a message.